The fuzz-seed generator writes starting corpora only for wave_stream, records, scene and cli. The image reader also takes untrusted PNG and JPEG files, and fuzzing it has just turned up a JPEG Huffman-table case the decoder mishandles. For that target to keep running, and to be reproducible, the generator should also write a small set of valid images for an image target. They should cover grey and colour, in both PNG and JPEG, at a few odd sizes, so the fuzzer starts from files the reader actually accepts.

Right now main in the seed tool calls one function per target. Each writes files under OUTPUT_DIR/<target>/, and the scene and cli targets also get a dictionary file. Nothing produces inputs for the image reader. A fuzzer started on an empty corpus would spend most of its time on files stbi_info_from_memory rejects at once. The JPEG table check the reader is gaining only matters once a parse reaches a DHT segment, so real JPEGs are the useful starting point.

The simplest way to get valid files is to let VT_Image write them itself. I construct a VT_Image with a width, a height, 8 bits per sample and a bits-per-pixel value. I fill its buffer through getBuffer() and bufferSize() with a cheap varying pattern, i times 37 truncated to a byte, so the encoder gets non-flat data. Then I call write. The extension on the path picks the format. I pick 8 and 24 bits per pixel for grey and colour in both formats. The sizes are small and deliberately uneven, such as 7 by 3 and 9 by 2, plus an 8 by 8 JPEG that is exactly one block. That keeps the seeds tiny and exercises partial blocks and rows. I do not hand-write PNG or JPEG bytes, because they could drift from what the writer really produces.

A write failure should make the tool fail the same way the other seed functions do, so each result is folded into ok. The header comment needs to list image as a target and mention the dictionary files. I am adding no image dictionary for now. Whether the fuzz target entry point for images exists, and what its directory is called, still needs a check against the build.